When nothing is selected (the user has clicked in the margin), Find Next and Find All always start checking from the beginning of the front document's first spread, and then from the start of the whole story. That holds whatever page the window is showing. In a book whose one story runs through many pages, a user looking at page 3 is sent back to page 1.

A search with nothing selected should start from the spread the window shows, at the first text a reader meets there. Without a window, such as from a script or the command line, it should keep starting at the document's first spread.

Today `FrontSpread` gets the front document's spread list and always returns the UID of spread 0, so the search never learns which spread is in view. `findNextTextFrameRange` then walks the spreads from that one, wrapping around. On each spread it takes `ranges.front()` from `GetAllTextRangesOnSpread` and stops at the first range whose model has a database and a valid UID. `StoryToStartFrom` reduces that range to its story's UIDRef. Both `FindAllViolatedRules` and `SelectNextRuleViolation` then call `PutInsertionPointAtStart` and search from `CaretAt(model, 0)`. The result is wrong in three ways. The spread is always the first one. The chosen text is whatever the accessor happens to list first, which is probably not the order a reader meets it in. And the offset is thrown away, so with one threaded story every search starts on page 1.

For the spread, I'll ask `IFrontViewUtils` for the front layout view through `QueryFrontLayoutView` and take `GetCurrentSpread` from it. That UID is used only when it is valid and `GetSpreadIndex` finds it in this document's list. Otherwise I fall back to spread 0 as now. That covers having no window at all, and a view whose current spread belongs elsewhere or is stale. If there is no front document or it has no spreads, the null UIDRef is still returned. Whether the host actually keeps the layout view's current spread up to date as the user scrolls is a separate matter. The page view has to report the spread in the middle of the view, and that needs its own change and test.

For the text on a spread, I'll build a `ReadingOrder` from the document once, outside the loop. A small helper then picks, among the ranges that are valid and hold a real story, the one whose start `PlaceOfSelection` puts first. If a spread yields nothing usable, or the accessor fails, the loop moves on to the next spread. If no spread has text, it returns an invalid range, which still leads to `kPellixFinishedSearching` in the caller.

To keep the offset, the start helper should return a `Host::TextRange` rather than a story UIDRef. I'll rename it `PlaceToStartFrom`, since it is no longer only a story. In document scope it returns `CaretAt(model, first.Start())`. For a selected text frame it returns `CaretAt(frame->model, 0)`, which keeps today's behaviour there. Both callers then get the model through `ModelOf(*start)`, place the insertion point with `PutInsertionPointAt` at `start->Start()`, and search from `*start`. I could have kept returning the UIDRef and worked out the offset again in each caller, but that would mean searching reading order twice, and the two callers could drift apart. The header comments for both helpers need updating to match.

Most of the edge cases come from the fallbacks. With no view, the search starts from spread 0. A shown UID that is not in the document's list also means spread 0. A spread whose only ranges lack a story is skipped. On a spread in view with no text, the search still moves forward to the next spread and wraps around, as before.

Tests should build a one-story book of several pages with a violation at the top of each. With nothing selected, they should show spread n and check that Find Next, Find All and the fix-and-find buttons start at the violation on that page, not on page 1. They also need to check the backward direction and the point at which the end-of-search question appears. A page view test should pin down that scrolling updates the layout view's current spread. An existing road that starts Find All from a caret mid-book probably needs its expected step count looked at again.